The show editor's load and accept logic is fragile. Load reads the Shows row by column position, so reordering or extending the SELECT silently shifts every field into the wrong slot. Accept manages its own transaction, rollback and database-error reporting by hand, and writes the Shows row directly, unlike the other editors that are moving to shared write paths. It should read each value by its column name and follow the shared transaction and write conventions. Refusals should report a clear outcome, and the visible behaviour should otherwise stay the same.

Right now `load` pulls thirteen values out of the query by position, indexes 0 through 12. The order is implicit. If anyone removes a column from the SELECT, Name could end up holding the Sponsor text and nothing would complain. `accept` has the same habit with `LastBridleNumber` and `Days` at 0 and 1. It also wraps everything in a try block that builds an `sql::Transaction` on `store.db()` and calls `sql::updateRow` on Shows. It commits, sets `Outcome::Done`, and sends any `sql::SqlError` to `rowrules::reportDatabaseError`. The class-details and new-class code are getting the same treatment, so this file should match them.

For the reads, I'll switch every `q.value(i)` to `q.value(QStringLiteral("ColumnName"))`. The names have to match the select list exactly. That includes `Sponser`, which is how the sponsor column is spelled, and `SectionDefault` for the default-section text. The risk is that `QSqlQuery::value` with an unknown name returns an invalid QVariant. That quietly becomes 0 or an empty string, so a typo would not crash; it would just blank a field. I need to check each name against the SELECT in `load` and the one in `accept`.

For the write side, I'll pass the body to `rowrules::inTransaction(store, [&]{ ... })` and assign its return value to `result.outcome`. The transaction helper probably owns begin, commit-on-Done, rollback-otherwise and the database-error report, which the old catch block did by hand. I'd rather reuse it than keep copying try/catch, because new-class is moving to the same shape and that keeps error reporting consistent. The row update goes through `showwrite::updateShow(store, show.showIndex, changes)` instead of a raw `sql::updateRow`, so any show-specific write rules live in one place. I still need to look at what `updateShow` does beyond the update itself. It should not open its own transaction or change which columns end up written.

The early exits change shape. The lambda returns `Outcome::Refused` when the show record is missing, when the end-of-set number is below the last bridle number allocated, and when the new day count clashes with class dates. The `failedField` assignments still work because the lambda captures `result` by reference and sets it before returning. One real difference: a missing show record used to return `result` with whatever outcome it started with. Now it reports Refused. That seems more honest, but callers that test the outcome need a quick check. The warning about fewer days than before still only prompts and does not block the save.

A rollback now depends on the helper treating Refused as "do not commit". Before, an early return simply destroyed the `sql::Transaction` uncommitted. I expect the helper to behave the same way, but I'll confirm it instead of assuming.

Tests should load a show whose columns all have distinctive values and assert that each field lands where it belongs, sponsor and default section in particular. For accept, the cases are a successful edit that persists and returns Done, and an end-of-set below the last bridle number returning Refused with `failedField` set to EndOfSet and the row unchanged. A days clash should return Refused with Days flagged. A show index that doesn't exist should now return Refused. The new `ruleInTransaction` test data in the row-rules suite probably covers the helper's commit and rollback itself. This file's tests only need to confirm that refusals leave the Shows row unchanged.